Compact exchange/compute runs are accepted whenever their compute call has at least two inputs. A call with extra inputs or arguments then loses them silently, because the run routine passes only two inputs and one output. Such runs should be rejected with an error instead of producing wrong code.

Today `compact_run` checks a few things inline before it emits the run:
- the step after `run.start_step` is a compute command;
- that command has at least two input addresses;
- `iterations` is nonzero;
- the run does not reach past the end of `program.steps`.

It does not check that the first step is an exchange step. It also does not check that the call has exactly two inputs and no arguments. The routine call only loads the iteration count, the table address, `output_address`, `input_addresses[0]`, `input_addresses[1]` and the kernel, so anything else the command carries is dropped.

I'll move the whole fit test into one predicate declared next to `is_active_row` in the detail header. It checks the bounds, the exchange step first, and the call shape of two inputs and no arguments. That keeps the condition in one place and testable on its own. It does not recheck that later pairs repeat the first call, because that is the run planner's job.

`compact_run` then calls the predicate, dereferences the compute command knowing it fits, and advances `step_index` by `2 * run.iterations`.

Tests should pin down:
- a run whose first call has three inputs, or any argument, fails with "compact exchange/compute run does not match the tile's steps";
- a run that starts on a non-exchange step fails the same way;
- zero iterations and runs that overrun the steps are still rejected;
- a well-formed run still emits.